Today a download claims its final name the moment it starts: an empty file with the real name sits in the download folder until the data arrives. If the program crashes or is killed, that empty file and a hidden partial file stay behind, and nothing ever cleans them up. Users end up with zero-byte "finished" files and clutter.

Until a download completes, nothing should carry the real name. Whatever an interrupted download leaves should be hidden and recognisably ours, and it should be cleaned up on the next start. A download still in progress in another running copy must be left alone.

Right now `reserve_download_name` creates the real name, or "base (n).ext", with O_EXCL, and keeps the fd open so the inode can't be reused. `make_part_file` creates a separate hidden file that the engine writes into. Later the part is renamed onto the reservation, but only if `still_reserved` says the empty file is still ours. The saver's destructor releases reservations and unlinks parts, so a clean exit tidies up. A crash or kill skips that destructor. It leaves an empty file under the user's chosen name and a hidden part. On the next start nothing can tell that the empty file is ours and not the user's, so it can't safely be removed.

The fix is to reverse the order: keep the name free until the end and claim it at publish time without ever replacing an entry. A `DownloadPart` becomes a hidden anchor ".orvane-download-XXXXXX" that this process holds locked. The engine gets `anchor + ".part"` as its target, and the engine itself writes "<target>.download" and then renames it. When the download finishes, `publish_download` moves the target onto `name`, or the lowest free numbered name at that moment, and removes the anchor. Each candidate name tries renameat2 with RENAME_NOREPLACE, so EEXIST just moves to the next number. Any entry blocks a name, including a dangling link. If the flag is refused with EINVAL or ENOSYS, I fall back to link plus unlink. If hard links are refused with EPERM, EOPNOTSUPP or ENOSYS, I create the name with O_EXCL|O_NOFOLLOW and rename the part onto it. In that last case the name briefly holds an empty file, which only happens on file systems offering neither of the other two. If that rename fails, the empty file is removed.

Since the final name is only decided at the end, the user is still told a name when the download starts; `free_download_name` gives the current best guess. It can differ from the final name if something takes that name in the meantime. `discard_download_part` removes the engine's files and then the anchor for cancelled or failed downloads.

Cleanup is `remove_download_leftovers`. It removes anchors, targets and engine partials that match the prefix, including "<anchor>.download" left by the previous scheme. It only touches regular files owned by this user, and it skips any anchor whose lock is held, because another copy may share the folder over a network mount. The folder may be large, so the saver's constructor runs this sweep with std::async and runs it inline if no thread can be had (std::system_error). The saver has to keep the future in a member so its destructor waits for the sweep. The saver's destructor and its pending map also need to move from reservation plus part to a single `DownloadPart`, and `path_in` moves into the names file.

The tests should pin down several things. Before publishing, no entry in the folder has the real name. Publishing picks the lowest free number and never overwrites a file, a directory, a fifo or a dangling link, and the published file has the arrived bytes. The anchor is locked while the part lives and gone afterwards. Discarding leaves the folder empty. The sweep removes unlocked leftovers of every suffix and keeps locked ones, unrelated hidden files and non-regular entries.